The kill-anywhere test for page writes covers three ways today: a replacement by a rename, a write in place, and putting a page back from a backup. For the rename, it only exercises the case where the temporary file can be made without a name. On file systems that have no unnamed files, the writer falls back to a named temporary file beside the page. A writer killed there could leave a stray file or an odd record in the backup folder. The test should also kill that path at every point. It should show that after the next start the page is whole, only the page's own name is left in the folder, and the backups are empty.

The killed-writes test forks a child through runKilled. In the child, a FaultyDiskWrites breaks off after a given number of bytes and raises SIGKILL, or the parent kills it after a set time. After each kill the test does what the next start does. It then checks that the page holds the old or the new bytes, that "other.htm" still matches for the ways that keep the hard link, that the backup folder is empty, and that only "page.htm" carries the page's name. The rename row currently runs with the fault disk in its default mode. That probably means createUnnamed succeeds wherever the system allows it, so the named-temporary branch in RenameReplacement never runs under a kill here.

The writer can now be told that unnamed files are unavailable through FaultyDiskWrites::noUnnamedFiles, and the unit test for named temporaries already sets it. So I add a fourth Way, RenameNamed, and give runKilled a defaulted noUnnamedFiles parameter that it copies onto the faults object in the child. Passing a flag keeps one helper for every way. I pass it only on the non-restore branch, as way == Way::RenameNamed. The restore path goes through restoreInterruptedPage, where the flag has no meaning.

Several checks tested way != Way::Rename to mean "a write through the same inode". With a second rename variant that test would be wrong, because RenameNamed would then expect the hard link "other.htm" to exist and to match. I replace it with an inPlace boolean that is true for InPlace and Restore, and I use it both where the link is created and where the link is compared. The check that allows the new bytes stays as it is (way != Way::Restore), so RenameNamed, like Rename, may end with the old or the new content.

The test has to pin down more than that. A named temporary file can be left behind at three moments: after its ticket is recorded but before it is opened, while it is partly written, and after the rename before the ticket is removed. The next start's search must clean up each of these. The final checks already cover this. The folder filter on "page.htm" must give exactly the page, so no "page.htm.*" file may remain, and the backup folder must be empty, so no ".temp" ticket may remain. Killing by byte count and by time together should reach each of those moments.